Start-up keeps the window hidden until every slow step has finished: checking the database, checking the tables, building the search index and the notice about expiring licences. The window should appear first, and this work should follow once it has been painted. Start-up should also drop repeated file reads and settings writes.

Today startUp does everything before returning: it opens the database, then runs the check, the tables' check, the search index and the expiring-licence word. Only then can showCentered put the window up. On top of that, makePictureButton loads and decodes the pointer picture once per button. It also writes DefPath every time, which forces the settings file to disk even when nothing changed.

My plan is to split the tail of startUp into finishStartUp, guarded by an m_finishDue flag. startUp sets the flag only on a start that goes on. When another instance is running, startUp returns early, so the flag is never set and the tail never runs. The first paint should queue finishStartUp. I still need to check that the paint path sets m_painted and queues the call. If the window was somehow painted already, startUp queues it with a zero-delay single shot. Clearing the flag through std::exchange makes a second call do nothing. A damaged database must still be reported, and another one asked for, now after the paint. The quick-add case still skips the expiring-licence notice.

For the pointer I want an std::optional<QPixmap>. That way a failed load, which gives a null pixmap, is not retried for every button. DefPath should be written only when it differs from the stored value.

Tests should pin down three things. finishStartUp runs exactly once and never after a start that lost to another instance. A damaged file is still reported. Repeated starts leave the settings file untouched.